When many downloads run at once, the helper tools the app launches compete with the app itself for the processor, so the window becomes sluggish. The app's own interface should keep getting CPU time first, while the tools still run and finish normally.

The `run` coroutine starts every external tool through a QProcess. It sets separate channels, sends stderr to a file or the null device, and reads stdout. Each child inherits the app's scheduling priority, so fifty parallel downloads can starve the GUI thread. The benchmark in another file now times how long adding and starting downloads takes on the GUI thread, which is probably where this shows up.

I think the simplest fix is to lower the child's priority just before exec, using setChildProcessModifier with ::nice(5). Then every tool started through `run` gets it, and I do not have to change each call site. A modest increment keeps tools from being starved when the machine is idle. The return value of nice is ignored on purpose, because failing to lower priority should not stop the tool. The modifier runs in the forked child, so it must stay async-signal-safe, and nice is. The file needs unistd.h. A test should check that launched tools still run and return their output, and the benchmark should report GUI-thread timings under load.